Picture export reports its result in its own way. The converters return a bare QString, where empty means success. exportDrawing wraps that in an ExportResult with a three-way status. writeDrawing then copies it into yet another result type. Callers have to translate between these shapes, and the "not handled" case is redundant, because writeDrawing already picks the format before calling. Picture export should report success or a French failure message the same way the metafile and native writers do. The count of skipped records should stay available to callers that want it.

Today TEcran::CvtBmpFile, CvtJpg and CvtGif return a QString that is empty on success, and a small `written` helper flattens the encoder's WriteResult down to that. exportDrawing picks a converter from outputFormatFor. For metafile and native names it returns a NotHandled ExportResult and leaves it to the caller. writeDrawing only calls it for Bmp, Jpeg and Gif and then rebuilds a FileResult from the status and error. So the same success-or-message fact passes through three representations, and the NotHandled branch is dead code on the real path. The writeBmp/writeJpeg/writeGif and writeFailure helpers probably already produce a common Outcome type (the metafile save can return one too), so the converters should return that directly.

I'll make the three Cvt methods return Outcome and drop `written`. emptyPage will return writeFailure's result whole. I'll replace exportDrawing and ExportResult with exportPicture, which defaults to CvtBmpFile and switches only for Jpeg and Gif. That gets rid of the null-pointer check. The skipped-record count moves to an optional int* out-parameter, because only some callers care. A struct return kept just for that felt heavier than the need. The header must include the Outcome header.

One behaviour change follows from this. A WMF, EMF or native name passed straight to exportPicture now writes a BMP instead of being refused. So the tests that sent those names to exportDrawing and expected NotHandled with no file written have to move to writeDrawing. There they should check each format's magic bytes, with the native ones starting "0A0050\r\n". The existing tests switch to `.ok()` and `message()`. The tests should also check that "x.jpg.bmp" still comes out as BMP.